The index test fixture can only place records straight into the store, so that indexes learn of them on rebuild. Tests cannot exercise the incremental paths that index maintenance follows when a record is inserted, edited or deleted. Tests need a way to drive those live updates, including insert position and the no-versioning delete, so these paths get coverage.

Right now the fixture builds records with `Fill`, and `Place` puts a record into the store only. Indexes pick it up on rebuild. Every index test therefore goes through the rebuild path, and `ReflectToIndexes` with its insert, edit and delete hints is never called from tests. The helpers I'm adding should mirror what posting does.

Insert allocates a record, fills it, appends it to the store, then reflects `mtiuhInsert` with an optional `recordPos`. The comment says the row-order index uses position recordPos - 1 when that index is current; the default is -1. Edit must keep the ordering that posting uses: the indexes see the edited image before the stored record changes. Otherwise they could not find the old key. So I copy the stored record into the `Key()` scratch record, apply the new leading values, reflect `mtiuhEdit` with the stored record and the image, and only then fill the stored record. Delete reflects `mtiuhDelete`, passing `dontVersion` through, then removes the record from the store and frees it.

Tests should check that indexes match a full rebuild after each kind of operation.